The same small cell helpers are copied across several attendance sources: blanking a shown "0:00", reading a cell's leading number, and turning a time cell into a stored value. The copies have started to drift. When a period loads, work-kind columns are matched on floating-point numbers, while the day computation and the saved records compare whole-number codes, so load and save can disagree about which column a kind belongs to. I want one shared definition of these cell rules that every part uses. I also want the period loader's four near-identical query loops to read less repetitively.

Right now the period loader has its own `zeroEmpty`, and each of its four loaders builds a `Stmt`, binds parameters, and runs a `while (st.next())` loop that skips rows with `continue`. Two of the queries bind the same employee, first date, last date and totals date. In `loadKindTimes` the stored kind is read with `toNumber()` as a double and compared with `leadingNumber` of the code cell. The day computation and the reception records do this differently. They each carry a private `numberOf` that truncates `leadingNumber` to `long long`, plus their own `timeValue`, and the computation also its own `zeroEmpty`. The computation file also exports `cell_minutes` and `minutes_text` through its header.

The real defect is that mismatch. A code cell whose leading number is not a whole value would match nothing on load, even though `firstColumnOfKind` and `worktime_records` treat it as the truncated integer. So what the loader shows and what the record writer emits can point at different columns. The duplication is the reason it drifted. Fixing one comparison would leave the next copy free to diverge again, so I want these rules defined once, in a shared `attendance/cell_text.h`. It would hold `zero_empty`, `cell_number`, `cell_time_value`, `cell_minutes` and `minutes_text`. Every file then includes it and drops its local copy. The computation header can include the new header so existing callers of `cell_minutes` and `minutes_text` keep compiling. In the loader, the kind comparison becomes `st.value(1).toInteger()` against `cell_number(...)`, which is the same integer rule the compute and save paths use.

For the loop boilerplate I considered a small row-iterator type over `Stmt`. Because every loader does the same prepare, bind and iterate, a local `eachRow` taking the SQL, a parameter vector and a callback is simpler. The `continue` statements become `return` inside the lambda, which keeps the skip semantics. A `rangeParams` helper builds the four-value binding shared by `loadDays` and `loadKindTimes`. `loadCounts` and `loadHolidays` keep their own explicit parameter lists, because they bind different values: year-month and employee, or a range without the totals date. The lambda captures by reference, and it only touches the sheet and the period, which outlive the call.

There are edge cases to keep exact. Rows whose date maps to row 0 are still skipped. `loadHolidays` still skips the totals row too. `loadCounts` still returns early on a zero count. `zero_empty` must blank exactly "0:00" and nothing else, or break and work cells would change. The totals row in `loadDays` must still clear arrival and departure after the times are set. `cell_time_value` has to keep mapping an empty cell to 0, as `timeValue` did, since record fields depend on that.

Other places need checking as well. Any other source that still has its own `numberOf`, `zeroEmpty` or `timeValue` probably should switch over. The header comment on `default_kinds` in the holiday-kind code should say "not 0" rather than "1", and state that code 0 never qualifies. That matches how the helpers treat codes as nonzero integers.

Tests should pin down the cases that can diverge. A code header with a fractional or suffixed leading number should receive the loaded kind time in the same column that `firstColumnOfKind` picks. A stored "0:00" break or work time should load as an empty cell. Rows outside the period or on the totals date should land correctly in each loader. Day counts with a `k` or `s` prefix should still round-trip through load and `daycount_records`.